Evaluating formula text is slower than it needs to be: each call walks a node tree for the common case of a formula that only reads operands and computes. That path should be faster, and results and error codes must stay the same, including when the argument offset moves a read beyond the arguments.

Today evaluate_text takes the cached TextProgram and, when program.tree.usable(), builds an ExprContext and runs the tree. It then copies context.status into run.status and returns either the stop value or the result. Otherwise it falls through to the general stack evaluator, which first checks max_depth against kMaxStack. The tree walk costs pointer-chasing on every call. The parser and the compiled-formula cache are moving to a flat instruction program built once, so text evaluation should run that flat program too. Keeping the tree alongside it would mean two fast paths to keep in agreement.

The fast path now depends on g_formula_tables.argument_offset. A program that is valid at one offset can read outside the argument table at another. So I read the offset on each call and ask the program's info whether it runs with that offset. If it cannot, I fall through to the general path, which probably records kFormulaSyntax as it does now. The flat runner writes run.status directly. I still need to check that it handles what the tree's stop and stop_value covered. Tests should pin down correct results after the offset changes back and forth, and the syntax failure when x5 moves past the arguments, in both the text and compiled evaluators.